Frames in the generated web page lose their grouping for screen reader users: controls are appended to the page flat, in tab order, so a frame no longer announces the controls it holds on the desktop. Assistive technology should see each frame as containing its controls again. Plot labels must stay excluded, since an image's contents are not read.

In ElementFactory::finish, every created element is appended straight to app_ in the by_tab order. The desktop containment in plan[i].container is never carried into the DOM, so a screen reader has no idea which controls sit inside which frame. I don't want to re-parent the elements into their frame's element, because that would disturb the flat tab-ordered layout the append loop produces. Instead I'll express the relation through ARIA. Each child of a container whose row->kind is ControlKind::Frame gets its plan name set as its id. Each such frame gets an aria-owns holding the space-separated list of those ids.

Only Frame containers qualify, so labels inside a plot stay out of the tree, and so does anything whose container is negative. Names must be unique and usable as ids; that still needs a check. A test should confirm that a frame's aria-owns lists exactly its children's names in plan order. It should also confirm that plot children get no aria-owns entry.